The PaliGemma and Florence-2 JSONL handlers each carry their own copy of the location-token logic. Each one scales boxes into and out of the token grid, handles images of unknown size, builds an image entry from a record, and writes the export file. The copies have already drifted: one guards sizes with "> 0", the other with ">= 1", and only one documents the unknown-size fallback. The goal is one shared behaviour for both formats, so that a fix to scaling, path resolution or export writing reaches both. Output and imported boxes must stay the same.

Today the PaliGemma handler does everything itself. buildPaliGemmaSuffix computes sx and sy as kSteps divided by the width and height, falling back to kSteps when either is not positive. parsePaliGemmaSuffix divides each captured token by kSteps and multiplies by the extent, or by 1 when the extent is unknown, then builds a normalized QRectF. importDataset builds an ImageEntry by resolving the image path against base and probing its size before parsing the suffix. exportDataset ensures the folder, computes unique stems, loops over images with progress, appends records and writes the document. The Florence-2 handler repeats nearly all of this, differing in token syntax and order and in whether it writes `> 0` or `>= 1` for the size check.

I want the format-neutral pieces to live beside quantizeLocation and readLocationRecord, with each handler keeping only what differs: its regex, its token order and its prefix text. The scale factor becomes one helper that returns a QPointF. Box reconstruction becomes a helper that takes the label, corner tokens in x1, y1, x2, y2 order, the step count and the image size. Building an entry from a record and writing all records become helpers that take the handler's suffix parser or builder as a function. I could share a larger base class or a templated handler instead, but the only real variation is the two suffix functions and the prefix. Passing those in keeps the handlers as plain subclasses and needs no new hierarchy.

Token order is the main trap. PaliGemma's regex captures top, left, bottom, right, so groups 1 to 4 are y1, x1, y2, x2. When I call the shared box helper I have to pass groups 2, 1, 4, 3, and I'll leave a comment saying so. Export does the same in reverse: the string keeps top, left, bottom, right, using scale.y() and scale.x() in place of sy and sx. For integer sizes the guards agree, since `width > 0` and `width >= 1` match on int, so unknown-size images still keep boxes as fractions of 1. The shared helper multiplies the token by extent over steps instead of dividing by steps and then multiplying by the extent. That can shift the last floating-point bit, which tests should tolerate.

On import, the prompt classes are now added before the image entry is built rather than after the size probe. The entry-building step only reads base and the record and never touches the dataset, so I expect the order not to matter. The base directory expression also simplifies: wrapping absolutePath() in a second QFileInfo and calling absoluteFilePath() on it gains nothing, so single files use absolutePath() and folders use the folder's absoluteFilePath(), as they effectively did before. The includes for image-path resolution, export names, image probing and safe writing then move out of the handler into the shared location-token source.

The Florence-2 handler needs the same treatment in the same pass, or the helpers would serve only one caller. While I'm there, the one-line name() and extension() bodies get expanded to the project's brace style, and LabelMe picks up the same formatting.

Tests should pin down that round-tripping a box through build and parse gives the same rectangle within tolerance, for both a sized image and one of unknown size. A PaliGemma suffix must put y before x in each token group. Token padding to four digits and the separator between boxes must stay as they are. Import of a single file and of a folder must resolve relative image paths against the same directory. Export must report progress from 1 to total and still produce unique file names for images with colliding stems.